When several desks or programs share one register on a PostgreSQL server, a window learns nothing of what the others commit until it reloads. The program should be told promptly when another desk commits, so open windows can stay current without polling the server on a timer.

The Postgres layer has a Connection and Statements over it, and nothing that waits for server notices. The writers are meant to send a notice on a fixed channel before they commit, so something has to LISTEN on that channel. Doing it on the register's shared Connection would tie notice delivery to when an operation happens to run, and that connection gets replaced after a restart. So I am giving listening its own connection, which does nothing else and sits idle between notices. Connecting waits the way Connection does, using kConnectTimeoutSeconds, but without a window. The channel is the program's own name, so it goes straight into the LISTEN text.

The class exposes the socket so the event loop can wait on it. takeNotices consumes input without blocking, frees and counts each PGnotify, and returns -1 once PQconsumeInput fails or the status is no longer CONNECTION_OK, which happens when the server stops or restarts. After that isOpen stays false, so the caller knows to rebuild. Tests should pin down these cases: a failed LISTEN leaves it closed with socket -1; several notices give a count; nothing pending gives 0; a killed backend gives -1.